Challenge levels load their scene description with their own inline code, separate from how other minigame levels do it. Scene loading should behave the same for every level type, including a level with no scene entry, so that motion scripts run on a consistently prepared level.

Right now `ChallengeLevel::read` looks up `SCENE` in the level dictionary as a dictionary. Only when that lookup succeeds does it clear `m_scene` and read the settings into it. If the key is absent, the old scene stays as it was. That logic is private to this reader, while the backdrop next to it already goes through a shared `minigame` helper. I want scene reading to go through a shared `minigame` function too, taking the dictionary, the key, the scene and `CHALLENGE_READER` for error reporting. That keeps the clear-then-read rule and the handling of a missing or wrongly typed entry in one place, rather than patching each level reader's copy. The `settings` local may still be needed for other lookups in this function, so that needs checking.

The engine test has to follow. A motion script now runs on a level, so the test first reads an empty challenge, `( )`, which has no scene entry at all. `startMotionScript` no longer hands back the interpreter. The test should find it with `findInterpreter` and run it to completion. For an unknown procedure, it should check that `interpreterCount` does not change.